The operator commands typed into the Pelvio sampler simulator are parsed loosely. A stray or malformed argument is quietly accepted: "inject twice" injects a normal sample, "end now" ends the series, and "no-answer -1" skips one command. Typos therefore change the simulated run without any warning. Each command should accept only its documented form: "inject" with an optional bad-check, short or long; "end"; "fault" with a code from 1 to 6; "silence" with a positive number of milliseconds; "no-answer" with an optional positive count. Anything else should be reported as unknown and leave the sampler untouched. The parsing should also be testable without running the pty simulator.

Today pelvioCommand splits the line with an istringstream into a word and one argument and ignores everything after that. It turns the argument into a number with std::atoi. An unknown inject argument maps to PelvioDamage::None. "end" never checks its argument. "no-answer" with a non-positive or unparsable count quietly falls back to 1. Values such as "5abc" parse as 5. Only lines that match no branch at all get the "неизвестная команда" message. All of this lives in the front-end, next to the PtySimulator, so no unit test can reach it.

I'll move the grammar into a free function in the sim library, applyPelvioCommand, declared next to PelvioModel. It takes the model, the line and the current time in milliseconds, and returns whether the command was accepted. It trims the line and splits off the first word at a space. It uses the existing parseNonNegative helper instead of atoi, so negative or non-numeric arguments count as "not a number". The inject argument must be empty or one of the three damage names. "end" must have no argument. "no-answer" accepts either no argument or a number greater than 0. Every other input returns false before anything touches the model. The front-end keeps "status", which only prints to stderr and has no place in the model logic. It returns early on blank lines. It calls the new function inside withModel, passing sim.now(), and prints the unknown-command message when the function returns false. The sstream include is no longer needed.

The test should feed the model a list of wrong lines: "inject twice", "fault 7", a bare "fault", "silence 0", "end now", "no-answer -1" and "jump". Each should return false, and a poll afterwards should come back empty. Then the valid forms should each produce their effect: "inject long", a padded " fault 5 ", a bare "no-answer" that swallows exactly one command, and "silence 500".